Importing a company's register file only brings in the point-of-sale lines (60, 61) and the product register (75). The document lines (50, 51, 53, 54) are dropped, so a company that keeps its notes in another program cannot bring them in, and must retype them before the next file can be generated. The import should be able to take those notes too, when asked with `--notes`. The company's next file must then give back the same 50, 51, 53 and 54 lines. A file whose lines cannot be carried as they are must be refused with its line and change nothing.

Right now `WriteRows` clears the period's earlier merge (consumer notes marked `IDARQUIVO = 'S'`) and writes the 60, 61 and 75 rows. `RebuiltLines` then runs the file builder over a scratch database and keeps only the lines starting with "60" or "61". Those lines are compared with the file, so that whatever is merged comes out again unchanged. The reader is getting a `with_notes` switch that fills `file.notes` with the 50 lines grouped per document, the 51 IPI split, the 53 anticipation, and the 54 items and charges (991, 992, 999). The writing side has to turn those into `NOTAFISCAL` and `NOTAFISCALITEM` rows.

The core difficulty is that 50 gives values per CFOP and rate, while the tables hold values per item. I give each item what its 54 line says. The first item of each CFOP and rate then takes the rest of its 50 line: ICMS, exempt, other, and the ST. No line carries the ST, so I derive it as the total minus the goods (value − discount + IPI of the matching items) minus the charges. The charges count only against the first group, so I zero them after that. If that difference is negative, or positive while the group has no ST base, the total cannot be rebuilt, and I refuse with "linha N (50): o total …". The 51 split goes to the first item of its CFOP the same way. I could spread values across all items proportionally, but that would not round-trip exactly. Putting everything on one item lets the builder's sums give the same line back.

Some edge cases need their own handling. Documents in situations S, X, 2 or 4 have no values: their items get the 50 rate, and their ST is zero. Models outside `kModels54` (energy, communication) carry no 54 lines. For them I make one item per 50 line, with product "CFOP" plus the CFOP, CST 090 and quantity 1000, and create that product if it is missing. An itemised model with no items and with values is refused. Whether the document is an entry or an exit comes from the first CFOP's leading digit (up to '3' means entry). Sequence numbers continue from `MAX(NRSEQNOTA)`.

I must not overwrite documents entered another way. So before inserting, I look for a `NOTAFISCAL` row with the same company, registration, party, model, series and number (compared modulo 1000000, since 50 holds six digits) and `IDARQUIVO = 'N'`, and refuse if there is one. Earlier merged documents (`'S'`) in the period are deleted first, items before headers, the same way the consumer notes are deleted, so a re-run gives the same result.

Other pieces have to move with this. `RebuiltLines` must also keep 50, 51, 53 and 54 when the file has notes, or the check would report the file's note lines as missing. The comment in `MergeRegisterFile` should say so. The summary gains `notes` and `note_items`, and the command prints them only under `--notes`. Its wording of the checked count becomes generic. I need the register-models header for `kModels54`.

The test should first break one digit of a 50 total. The import must exit with status 1, the output must contain "(50): o total ", and the database snapshot must be unchanged. Then the intact file must import, report "notas (50 a 54): 18, itens (54): 48", and once the month is locked, the generated file must equal the imported one byte for byte. The fixture covers IPI, ST, a cancelled note, one abroad, and an energy bill without items.